The date stamped on recorded games (and on best scores) is today raw seconds since 1970 UTC, which reflects no calendar day and differs on every run, even under the virtual clock. Dates should read as local calendar days, and stay fixed when tests or tools run, so their output repeats exactly.

Right now horloge_date returns std::time(NULL) as an Sint64, whatever clock source is active. The replay header keeps those 64 bits at offset 32. Two problems follow. A player's file says nothing readable about the day. And anything written under the virtual clock carries the wall time, so output that should repeat run to run does not. I'm making the function fill a "YYYY-MM-DD" buffer of 11 chars. It uses localtime_r and strftime. When the source is VIRTUELLE, or either call fails, or strftime doesn't produce exactly 10 characters, it falls back to a fixed DATE_VIRTUELLE. I'm keeping the decision inside the clock module rather than having callers check the clock source, because the clock already knows whether time is virtual.

The replay format has to follow. The date becomes a 12-byte NUL-padded field instead of 8 bytes. Everything after it shifts by 4, and the header grows from 84 to 88 bytes. I'll add a static_assert tying the header size to the channel count. The finishing code for a recorded game then writes the date through the buffer. Tests should pin down the exact written header under the virtual clock, including the fixed date, and a write-then-read round trip of the date field.